Two things about the work setup are lost or missing today. When I set the specified control point, or choose a new control point while defining the work by dialog, the value lives only in memory. If the program stops before settings are saved, the choice is gone at the next start. Both values should be written to the settings file as soon as they are accepted, and I should get a message naming the file if writing fails. Separately, the Start-up State command does nothing. It should let me choose which parts of the window's state are kept for the next start.

Right now EditSpecifiedPoint runs a PointDialog and, on Accepted, assigns the value to app.settings.work.specifiedPoint, and that is all it does. DefineWorkByDialog does the same with workPitch and newControlPoint before calling DefineWork. Neither value reaches the settings file, so its Define section stays stale until whatever later pass writes settings, if one runs at all. In RunWorkCommand the switch has no case for kStartupState. The Start-up State dialog, which now exists with five checkboxes for place, work, tool, path colours and background, has nothing that opens it.

I'm going to write the two control-point values straight into the settings file through small helpers from frame/settings_writer.h, WriteSpecifiedPoint and WriteNewControlPoint. Each takes the path in app.locations.settingsFile. Rewriting the whole settings structure at that moment would also save unrelated, possibly half-edited state, so it is the wrong tool here. Touching just the one key does the job. A failed write shouldn't block the dialog flow, so I only report it with ShowText, using the SettingsNotWritten message plus the file path. EditSpecifiedPoint needs a Host for that, so its signature gains one. Both callers have to pass host: the controlPoint lambda inside DefineWorkByDialog and the kControlPoint case. I also turn the accept check into an early return so the write happens only on Accepted.

For the new control point, I write it right after assigning the dialog values and before DefineWork. A failed work definition then still keeps the chosen point, which matches the point having already changed in memory. The kStartupState case opens StartupDialog on app.settings.save and copies Value() back on Accepted. This one I leave in memory only, since the Save section concerns how settings are kept at exit rather than work geometry.

The test should check what actually lands on disk. After the define-work dialog, "NEW CONTROL POINT" in section Define should read "BOX-TOP". After accepting a PointDialog with 1.5 in the first field and a non-number in the third, "SPECIFIED POINT" should be "(1.500,0.000,0.000)", which pins down that bad input becomes 0. It should also confirm that ticking the first Start-up State box sets save.display to 1.